The fault-injection scenario checks for leftover files in the save folder only at the very end, after upkeep has run following the restart. The folder before the restart is never looked at. A saver that goes to sleep while "deleting-…" or "compacting" entries, incomplete generations, or complete generations off the current chain are still there would pass, because the restart cleans them up afterwards. We want the run to also fail when the saver reaches idle before the restart and leaves such litter behind, except when the disk has failed for good and nothing can be removed.

Right now `settle(wakes)` wakes the saver up to `wakes` times and stops early when `road(...)` around `saver_->wake()` returns false. Then it calls `check_owed` for durability and returns nothing. The caller cannot tell whether the saver actually went idle or just ran out of its wake budget. The leftover check sits inline at the end of the scenario, after upkeep. It walks the current chain through `parent` files, lists the root, and fails on "deleting-" and "compacting" entries, on generations without "meta.bin", and on generations off the chain. Nothing checks the folder between the last edits and the restart. So a saver that sleeps with litter still on disk goes unnoticed, because the restart's upkeep hides it.

The fix is to run the same leftover check at a second point: after the `settle(kWakesIdle)` that follows the open-and-edit sequence, but only if the saver really went to sleep. That means `settle` has to report idleness. I'll turn the loop into one that records `idle = !road(...)` and stops when it is set, then return that flag after the durability check. Returning false when the wake budget runs out matters. If the saver is still busy, litter is expected, and failing there would be a false alarm.

The leftover logic moves into its own method that takes a `when` string, so the failure text reads "leftover until the next start" or "leftover after upkeep" and the same for "old generation left". The existing end-of-run call becomes `leftovers("after upkeep")` and is followed by `stop()` as before. The messages from the old call site stay the same.

Calling the check mid-scenario raises a problem the end-of-run check didn't have. The file-doc comment promises that call N is the same call in every run. The filesystem calls made by the check (get, list, exists) would go through `fs_`. That could shift the numbering and change which call a fault hits, and it might even trigger an injected fault. So I'll run the check on `fs_->clone()`, which keeps the scenario's call count untouched. I'm assuming `clone()` returns an uncounted, fault-free copy; that still needs a look. I'll use an early return when `list` fails instead of the nested if, which keeps the code flatter.

For the edge case, under `Fault::FileForGood` the disk is dead, so no deletion can succeed. The saver may sleep with leftovers it simply cannot remove, and that isn't a bug. I'll skip the mid-run check for that fault kind. Transient faults still get checked: once the saver is idle it should have retried its way to a clean folder. I'll also update the header comment so the stated guarantee covers this: no leftovers once the saver sleeps before the restart, unless the disk is dead.

For tests, the scenario itself is the test. It should pin down that a saver which declares itself idle while a "compacting" directory or an incomplete generation remains is now reported "until the next start". Runs where the budget `kWakesIdle` is exhausted without idling, or where the disk is permanently dead, must not be flagged. The durability check still runs in both cases. And the call numbering of every other check must stay the same, which the clone is there to guarantee.